When writes to the power log fail, for example because the folder is missing or full, the rest of the program has no way to ask the log writer why it is failing. It also cannot make the writer try the waiting records again before the pause runs out. The window should be able to show the current failure reason, which is empty while writes succeed. It should also be able to ask for an immediate retry after the user fixes the folder, or when the program ends.

Today the worker in PowerLogWriter::Shared::Run tracks only a `failing` flag. It reports the reason once through its problems and then forgets it. While a failed record waits, the worker calls `wait_for` on `changed` for `retryAfter`. It wakes early only on `quit` or when a new record is queued (`tried != queued`). A caller therefore cannot learn the reason later, and cannot cut the pause short. I plan to keep the failure sentence in a `lastWhy` string beside `failing`, set it on failure and clear it on success. A const `Failing()` will return it under the mutex, and only while `failing` is true, so a stale string can never leak out.

For the early retry I add a `retryNow` flag to the wait predicate and clear it after the wait. Signalling `quit` would stop the thread, and faking a queued record would upset the `tried`/`queued` bookkeeping, so neither can serve as the wakeup. `RetryNow()` sets the flag under the lock and notifies outside it, as the other notifiers probably do. If the flag is set while nothing is failing, the worker clears it on its next failing wait, so that wait ends at once; one spurious early attempt is harmless. The header needs both declarations. The receiver window's end-of-run flushing is probably where RetryNow gets called. Tests should check three things: Failing() is non-empty after a failed write and empty after a success; RetryNow makes a write land well before `retryAfter`; and Flush still works.